When a CSV import is interrupted (for example with Ctrl-C), the run should end with exit code 1 and leave the open transaction uncommitted. A cut-off import must never leave rows half-applied in the database or report a misleading exit status.

Right now ImportCSV takes the connection from RequireConnection and goes straight into parsing switches and loading the table files. It sets up no interrupt handling of its own, so how a signal during the import ends the process, and what happens to the open transaction, is left to whatever the default behaviour is. I want a clear contract: exit code 1 and nothing committed. The cleanup helper from uSafeFileWriter, which other commands probably use too (I should check), is the right tool. I'd rather reuse it than write signal handling that only the import uses.

I install it right after the connection is secured, before any switch parsing or data work. That way an interrupt at any later point is covered. If it comes before a transaction opens, there is simply nothing to leave uncommitted, and the exit code is still 1. I also add the uSafeFileWriter include alongside the call. A test should interrupt an import partway through, then check for exit code 1 and that none of its rows are visible afterwards.